In the slowdown order ("ordine di rallentamento"), a slowdown's length goes into its column untrimmed. The stations and cippo fields are already cut to fit and produce a warning when they are cut. A very long length value can therefore overflow its column. The length should be cut the same way, with a matching warning, so the printed order stays aligned.

Today righe_rallentamenti_scenario builds each slowdown row and passes the stations text through taglia with massimo_fra_stazioni, and the previous cippo with massimo_cippo. Each call gets a descriptive message so that any cut is reported in avvisi. The length is the exception: it is written as std::to_string(r.lunghezza) when the value is non-negative and as an empty string otherwise, with no limit at all. A large number can therefore spill past its column.

I want to follow the pattern already used for the other fields. I will add a character limit of 6 next to the existing limits and pass the length through taglia with the message "ordine di rallentamento: la lunghezza del rallentamento " + numero. A negative length should still give an empty cell and no warning, so the condition stays first. The velocity stays unlimited for now.

A test should check that a short length passes through unchanged and produces no warning. It should check that a length of seven or more digits is cut and adds one warning naming the slowdown. It should also check that a negative length produces an empty cell. I still need to look at how taglia cuts the text, so that I know what the expected result is.